When the zlib Adler-32 checksum at the end of a PNG's image data is wrong, this decoder always rejects the image with "incorrect data check". libpng is not that strict. It fails only when the checksum arrives in the same read as the last compressed byte. Otherwise it just warns and keeps the image. Files that libpng and its users display are therefore refused here. I want the decoder to accept and reject exactly the same files as libpng in this case. Row unfiltering and writing out plain 8-bit RGB/RGBA pixels are also slower than they should be, and I'd like them faster.

Today `DecodeImageData` inflates the concatenated IDAT payload from `imageData_`, checks that four bytes of checksum follow `inflated.checksumAt`, and compares them with `Adler32` over the produced bytes. Any mismatch returns `Broken(&kIdatChunk, "incorrect data check")`. To follow libpng I need to know how libpng sees the stream. It feeds each IDAT's data in turns of 8192 bytes counted from that chunk's start. When the final deflate byte and the whole checksum land in one such piece, libpng verifies the checksum while reading rows, and a mismatch is fatal. When the checksum falls into a later piece, whether later in the same IDAT or in another IDAT, libpng checks it only after the rows and merely warns on a mismatch.

Once the IDATs are merged into `imageData_`, the decoder no longer knows where each one began, so I have to keep that. In `CollectImageData`, after a chunk's CRC passes, I append its starting offset (`before`) as raw `size_t` bytes to a second `GrowingBytes`. If that allocation fails, I report "out of memory" through `pending_`, the same way other collection failures are reported. I could have stored the offsets in a separate container type, but reusing `GrowingBytes` keeps all the buffers alike.

A helper `SamePiece(a, b)` walks those offsets. If a recorded start lies after `a` and at or before `b`, the two offsets are in different chunks, and the answer is no. Otherwise I take the last start not after `a` as the chunk start, and the offsets share a piece when their distances from it divided by 8192 are equal. The fatal condition then becomes: mismatch, and either `checksumAt == 0` (no preceding deflate byte) or `SamePiece(checksumAt - 1, checksumAt + 3)`. A checksum that straddles an IDAT boundary or an 8192 boundary counts as a later piece, so it only warns. If the first chunk's offset is never recorded, the default chunk start of 0 still gives the right answer. Whether the warning should be surfaced anywhere still needs a look.

For speed, `Unfilter` currently branches on the filter inside the per-byte loop and recomputes left, up and upLeft with null checks every time. I'm restructuring it to switch once and run a tight loop per filter. The special cases still have to produce the same bytes as before. Sub starts at `step`. Up with no prior row is a no-op. Average with no prior row adds half the left byte. Paeth with no prior row reduces to left. The first `min(step, count)` bytes of Average and Paeth use only `prior`; for Paeth that is `up`, which matches the old tie-breaking even when up is 0. Inside Paeth I use the identities p − left = up − upLeft, p − up = left − upLeft and p − upLeft = left + up − 2·upLeft, which avoid computing p.

`PutRow` runs every pixel through generic sample extraction, scaling and key tests. For depth 8 with RGBA, or RGB without an active key, scaling is the identity and no pixel is ever keyed, so a direct copy that sets alpha to 0xFF for RGB gives identical output. Every other format still goes through the general path.

Tests should cover the checksum rules. A corrupted Adler-32 that sits in the same 8192 piece as the last deflate byte must fail with "incorrect data check". One pushed across an 8192 boundary within an IDAT, or split into a following IDAT, must decode. Valid checksums must decode as before. For the fast paths, images using each filter type, including the first row of each interlace pass and rows narrower than one pixel's step, should match reference output, as should 8-bit RGB, RGBA and keyed-RGB images.